When a search is made and the user leaves the search page before yt-dlp has found the trailer's stream, the trailer starts playing anyway, with sound, on a page nobody is looking at. Leaving the page pauses a trailer that is already playing, but not one still being looked up or still opening. A trailer that becomes ready while the user is away should wait paused at its start until the user plays it, even after the user comes back.

Today pageChanged pauses the player only if its state is Playing at the moment the page is left. resolveAndPlay hands the stream address to playStream asynchronously, once yt-dlp answers, and playStream calls player_->play unconditionally. If the answer comes after the user has moved to another page, nothing stops it, so the trailer plays off screen. There is a second gap too. The player may still be opening when the page is left, so its state is not yet Playing, and it starts a moment later.

I'll keep an onSearchPage_ flag, updated first thing in pageChanged, before the null-player check, so it is correct even before the player exists. playStream passes !onSearchPage_ to play as a start-paused argument, which VlcTrailerPlayer turns into a ":start-paused" media option. That is better than playing and then pausing, because no audio leaks out. For the opening-while-away case I'll listen to TrailerPlayer::stateChanged and route it through one helper, keepStillOffThePage, which pauses when we're off the page and the state is Playing. pageChanged uses the same helper. Coming back must not resume anything, so the toSearchPage branch still only updates the video panel. VlcTrailerPlayer::resume on an Ended trailer now restarts through play(address_, false), so it needs to remember the address.

The test makes yt-dlp block until a flag file exists. It then searches, switches to another tab, releases yt-dlp, and checks that the player settles in Paused, not Playing, and stays paused after returning to the search page. The existing fixed-delay waits in the player tests can become state-based waits plus processEvents.